Ctrl+Y leaves the input box's old typing behind. I enter 17 and 71, press Ctrl+Z (so "71" comes back selected in the box), press Delete, then press Ctrl+Y to do the coup again. The coup shows 2, as it should. But the next Ctrl+Z does not take that coup back; the box first undoes the typing I did before the redo. Doing a coup again should close the box's typing the same way OK and an undo do, so that Ctrl+Z always takes back the latest coup. Undoing a wrong number and then typing the right one should also leave the window looking exactly as if the right number had been typed in the first place.

The window keeps two undo histories. The input box has its own history for typing, and the game has its history of actions. Ctrl+Z goes to the box's typing first, which inputBoxUndoesItsOwnTypingFirst pins down. That is only right while the typing still belongs to the entry in progress. The comment in showDisplays says that only a press of OK and an action taken back end the box's history. It also explains that showDisplays calls setText only when the text differs, because setting it would wipe that history. redoKeyPressed calls showDisplays and then, unless the coup confirms the Anfangssaldo, moves focus, and it never ends the typing history. So the Delete pressed before Ctrl+Y is probably still in the box's stack after the redo, and whether setText happens to clear it depends on what the redone state puts in the box.

The fix is to call endTypingHistory in redoKeyPressed right after showDisplays, as the other points that close an entry do, and to update the comment so redo is listed. I could instead make showDisplays always call setText after a redo, but that would tie the history's fate to a side effect of setting text. The explicit call states the rule directly. I need to place it after showDisplays, so that any setText there cannot leave a new history behind. The early return taken when there is nothing to redo stays as it is, so a Ctrl+Y that does nothing leaves the typing alone.

redoEndsTheInputBoxsTyping covers the case above. It plays 17 and 71, undoes, presses Delete, redoes, and checks that the coup is 2. A following Ctrl+Z must then show coup 1 with "71" back in the box, which proves the game undo ran and not the box's.

Since redo now touches the box's history, I also want a guard that undoing and retyping leaves no visible trace. mistypedNumberRetypedLooksAsTypedRight plays 17, 71, Ctrl+Z and 17, and records describeWindow and a grabbed image. It then builds a fresh window, plays 17 twice, and requires both the description and the pixels to match exactly.